The series trial test can only pair a doubled reply with refusing the last request of the run, and always for "SeriesSaveRenew". I also want cases where the reply to the request just before the last one of some command is sent twice, and its copy is already waiting when that last request goes out, with nothing refused. The client must then still read each reply as its own request's answer.

Today TwiceBeforeRefusedLast does two things at once. It finds the last `final` in the plain run, walking backwards, and returns false when there is none or nothing comes before it. It sets the doubling fault on the request just before it, skipping the earlier occurrences of that command, and it also sets refuseCommand and refuseSkip for `final`. The new series cases need the first half without the refusal, and the command has to be chosen per case. So I'll move the locating and doubling into a function of its own that leaves the refusal fields alone. TwiceBeforeRefusedLast then calls it and adds the refusal. Copying the search into the test instead would leave two versions that could drift apart.

Once the search lives in the inner function, the refuse helper no longer has the `last` iterator. The old count of `final` from last+1 to rend is the number of earlier occurrences. The total count of `final` in the run minus one gives the same number, because `last` is the final occurrence. The false cases carry over unchanged. The series test then starts over the local socket, asserts the helper succeeds, and writes the kept copies as the chosen request's wait ends. That way the copy is really there before the last request goes out.